The wizard and the other Qt dialogs give their controls object names that are bare numeric strings such as "1017", "1192" or "1194". Tests look controls up by typing the same numbers. The numbers say nothing about what a control is. They repeat across pages: "1009" is both the host field and the port field. Header comments exist only to say which number belongs to which member. I want every control name to be a readable, shared name that production code and tests both refer to, so a typo or a mismatch fails at compile time and not at runtime.

Right now the wizard file tags each widget in one of three ways. Make receives a const char* id and calls setObjectName only when the id is non-null. CWizardPageBase and CWizardSheet call setObjectName directly. The two ClickablePicture instances call setObjectName(QStringLiteral(...)) themselves. Every id except "up", "down" and "CWizardSheet" is a numeric string literal. The only link between the string in the page code and the string in CWizardSheetTest is that someone typed the same digits twice. The header keeps comments like "// 1192" next to members just so a reader can map them back.

The underlying problem is that a magic string is not checked by the compiler. Reuse makes it worse. "1009" names host_ on step 1 and port_ on step 2. "1192"/"1193" name both the router host edits and the file edits on step 4. "1052" names the single-network picture and the deviation value label. Because each page is a separate parent, lookups probably still resolve, but a test reading Control<CEditEx>(Page(), "1009") cannot tell from the text which control it means.

I'll introduce a small named-control vocabulary in a controls header: a ControlName type, a SetControlName helper, and grouped constants such as ControlNames::Wizard::kHostA, ControlNames::Modality::kName and ControlNames::kOk. Make, HostEdit, the slider lambda, the listIds/buttonIds arrays and the CWizardPageBase constructor all switch from const char* to ControlName. I could have kept const char* and only added named string constants. But a distinct type stops a stray literal from being passed in. It also lets tests and code share one definition and one place that knows how a name becomes an object name. Each role now gets its own constant, such as kHost versus kPort and kHostA versus kFileA, even where the old digits coincided.

A few call sites relied on a null id meaning "no name". Text takes an optional id, and I believe nothing passes one, so I'll drop the parameter and construct the QLabel directly. The "Network A" label also called Make with nullptr. It becomes a plain new QLabel, because ControlName has no obvious null form, and adding one just for this case would weaken the type. Make then always calls SetControlName unconditionally. The sheet itself, previously named "CWizardSheet", gets a Wizard::kSheet constant like everything else.

Other things must change in step. The wizard header has to include the ControlName declaration, change the CWizardPageBase constructor signature, and lose the "(dialog 147)" and per-member number comments, which no longer mean anything. The codec settings page makes the same switch for AdvancedButton and its sliders. The modality dialog, the path dialog and the OK button need their own constants, because the wizard test drives those dialogs too. Any other dialog still calling setObjectName with digits deserves a look, so the convention isn't left half applied.

For testing, the existing CWizardSheetTest flows should move entirely to the constants. That covers AddModality, ChooseFolder and the two-networks walkthrough, including checks like the host edit being disabled and the syntax combo holding 12 entries with index -1. If any lookup fails to find its control, the constant and the widget disagree. Driving a full run from start to finish through the constants pins the naming in place better than a separate unit test of SetControlName would.